The test sources are not formatted consistently. Some tables and long expressions are wrapped by hand in ways an automatic formatter would redo. This concerns the key table in the describe-key test here, and similar tables, adjacent string literals, include order and comment spacing in other test files. Those files should read as the project's formatter lays them out, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In DescribeKeyNamesKeysAsBindToKeyTakesThem, the `keys` array of pairs opens its brace on the declaration line and puts each entry on its own line at a fixed continuation indent. Each entry pairs typed bytes, from `test::key_bytes` or the `mouse` lambda, with the text expected back from `C-x ?`. The formatter wants the first entry on the declaration line and every later entry aligned under it. The same kind of mismatch shows up elsewhere. There are one-line loops over the column limit, sample tables that want packing into aligned columns, adjacent string literals that the formatter splits one per line, and an include that needs sorting. My reading is that these all come from running the formatter once over the test sources, not from hand edits.

I will take the formatter's output as it is and not adjust it by hand. Hand-tuning one table would only fail the next format check. The literals are the risky part. A string like "\x1b" "d" has to stay as separate adjacent literals, because merging them would let the hex escape eat the next character. The formatter only changes the layout, so those splits stay. Moving "text/columns.h" after "session.h" should be harmless, but it is worth checking that no header in that file depends on being included first.

Nothing the code does changes. The entries keep their values and their order, including the ten describe-key pairs and the `mouse` flag bytes. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should now report nothing.